Today the program does not tell the user when parameter changes have reached the device only as live values and were never stored, or have not been confirmed by it. Disconnecting or closing can then quietly lose them. The status strip should show both counts while connected, and leaving with unstored changes should ask whether to store first.

This header holds the user-facing strings, grouped by where they appear, such as the box texts and the status strip port field. Nothing here yet describes what the device holds. The view is gaining two things. One is a holdings display: an amber "unstored" row and a red "unconfirmed" row on the status strip, each hidden when its count is zero and zeroed when not connected. The other is a Yes/No/Cancel question before leaving the connection. Both need wording. I am adding them as %1 templates so that QString::arg can insert the count. The question needs a caption for the message box, so I am also adding a program title constant, "Melvaro", rather than writing the name inline in the view.

The strings go in beside the existing ones so that all the text stays in one place. A test should check that the strip texts read back through UnstoredText and UnconfirmedText carry the count, and are empty when the count is zero or the link is down. It should also check that each answer to the leaving question maps to the right choice: Yes stores first, No leaves, and anything else stays.